When a step's pass deletes files from many folders, the cleanup of folders left empty runs once per folder, and each run walks up through the same parent folders again. A parent shared by many emptied folders is checked for emptiness and looked up once per child, and under Wine every such check is a request to the wineserver, so large uninstalls slow down. Each folder should be checked at most once per view for the whole set. The folders removed, the protected folders left alone, and the undo notes and their result must stay exactly as they are today.

Today `RemoveEmptyFolders` takes one start folder and walks upward. At each level it skips nothing: it stops on a protected folder or on anything not strictly inside one. It asks `IsFolderEmpty`, then `Look`, notes the removal with `NoteFolderRemoved`, clears read-only, and removes the folder. It stops at the first folder it does not remove. `CFileActions::RemoveEmptiedFolders` calls it once for every entry in `deletedFromFolders_`. With many siblings under one application folder, that folder gets checked once per sibling, and the checks before the last sibling are wasted because the folder is not empty yet.

I want a second entry point that takes all the emptied folders of one view together. It builds one candidate per folder: every start plus every folder above it, keyed by `UpperOrdinal` so that differences in slashes, trailing slashes and letter case collapse into one entry. The first spelling seen is kept as the path. In a `std::map` with `std::greater<>`, a folder's key is a prefix of every key below it, so everything below a folder sorts before it. One pass in map order therefore visits children before parents. A start is always swept. A folder above a start is swept only once something directly below it was removed, which is the same condition under which a single upward walk would reach it. When a folder goes, I mark its parent's entry.

To avoid two copies of the per-folder rules, I pull the body of the loop into a helper. It returns four results: removed, left, outside (which covers protected folders and anything not inside one), and not noted. The old walk keeps its behaviour. It stops on anything but removed, and returns `kFailPackage` on not noted. The batch version continues to the next candidate on left or outside, and fails the package on not noted.

The result should equal calling `RemoveEmptyFolders` on each start in order. One case needs thought: a start that is also an ancestor of another start. Run one by one in the wrong order, the ancestor is not yet empty at first, and the child's later walk removes it. In the batch, the ancestor is a start and is swept after the child, so it ends the same way. A protected folder is never removed and never passes a mark upward, because the helper returns outside for it.

The caller has to change too. It groups `deletedFromFolders_` by the 64-bit flag and does one sweep per view. It calls `SwitchRedirection` with a record of that view, since the redirection depends only on the view, as far as I can tell. A view with no record is skipped. It passes the raw paths, because the new function already turns slashes into backslashes, as the old call did through `ToBackslashes`. The header needs a declaration, with a comment stating the promise of equivalence.

A test should count `IsFolderEmpty` calls per folder, leaving out the look that `RemoveFolder` makes itself. It should give starts with mixed case and a trailing slash, plus one folder that still holds a file. It should check that every folder was looked at exactly once, and that the listing matches a one-by-one run on a copy. It should then empty the last folder and check that the application's folders go up to, but not including, the protected folder. Finally, it should undo the journal and get the original listing back.